The single-point gradient does not match the total energy it reports. When COSMO solvation is on, the dielectric energy is counted in the total, but its contribution is missing from the gradient. With hydrogen-bond corrections enabled, the H4 energy is added while its forces are dropped. As a result, geometry optimisations and finite-difference checks in solvent, or with H-bond corrections, go wrong. Each reported gradient should be the derivative of the reported energy.

Right now run_single_point computes the SCF Cartesian gradient from workspace.density. It converts that gradient to kcal/mol/Å and then adds dispersion and HH-repulsion corrections to both energy and gradient through add_correction_gradient. Two energy terms are counted without their forces. The first is the COSMO dielectric energy, which the SCF loop includes whenever workspace.cosmo is set. The second is the H4 term, which goes in through compute_h4_energy as energy only. To fix the COSMO case I add the dielectric gradient at the converged density. I do it in eV/Å, right after the SCF gradient and before the unit conversion, so it follows the same path as the electronic gradient. That needs the state to keep the per-atom core charges and d1/d2 distances. It also needs the electronic charge solve to be separate from the Fock update, so the energy at fixed density can be recomputed on its own. For H4 I switch to compute_h4_energy_and_gradients, which fills an n_atoms-sized array, and I feed that array through add_correction_gradient just as the HH term does.

Tests need to cover a few things. The COSMO gradient should equal central differences of update_electronic_charges at a fixed density. Any displacement that changes the cavity segments has to be skipped, because there the energy steps. With eps = 1, nothing should be added. The H4 gradient should match central differences, with geometries jiggled slightly so no count sits on a switching kink. The energy it returns should equal compute_h4_energy exactly, and a gradient array that is too short should throw.